The `--lang` option accepts numeric language ids, but a value too large for a 32-bit id is silently wrapped. For example, 4294968329 comes out as 1033. Out-of-range ids should be refused with an error, like any other bad value, so that users never get a different language than the one they typed.

Today the command-line test checks that `Parse` rejects `--lang fr`, `--answer yes`, a bare `--doc` and `--bogus`, and that each rejection fills `error`. Nothing covers a numeric language id that overflows. 4294968329 is 2^32 + 1033, so a parse that reads a wider integer and narrows it to a 32-bit `languageId` would quietly become 1033 (English) and succeed. The same work for the document reader refuses numbers beyond what the SDK field holds, and the command line should follow that rule instead of truncating.

The `--lang` parsing code still needs a look to confirm how it converts the string. The fix should range-check against the id type before storing the value, rather than casting. I am adding this value to the existing table of bad inputs so that the assertions already there pin down both things: `Parse` returns false, and `error` is non-empty. The comment on the case records why this particular number matters.